The wardrobe file loader is too forgiving and too fragile. A wardrobe with no bodies is accepted today. That covers a missing, null or empty `bodies` list, a top-level `null`, or a key spelled `Bodies`. Every model then gets an empty body, and the game runs with nothing for anyone to wear. A hostile file can also crash the game. A number too big for a double, or an integer hundreds of digits long, ends in an uncaught exception, and very deep nesting overflows the stack. Each of these cases should stop loading with a clear error that names the file and the place in the document.

Today, loading the wardrobe treats an absent or null `bodies` member as "no bodies". It still returns a wardrobe with one empty body per model: three models give three bodies with empty names, tones and looks. A top-level `null` is treated the same way. Nothing downstream objects, so the game starts with every character bare. The JSON reading underneath has two further failure modes. Numeric conversion throws when a value such as 1e999 does not fit a double, and nothing catches it. Parsing recurses once per level, so 100,000 open brackets exhaust the stack. A syntax error currently reads "parse error at line 1, column 13".

I want an empty wardrobe to be an error and not a degenerate success. Any file that yields no bodies should fail with "characters/wardrobe.json: json: bodies: the wardrobe lists no bodies". That includes `{}`, `{"bodies": null}`, `{"bodies": []}`, a top-level `null`, and `{"Bodies": [], "x": 1}`, since keys are matched by exact case. The old test that expects three empty bodies gets replaced, not kept.

The number and depth problems seem to sit in the shared JSON layer and not in the wardrobe reader. The world kit and layout readers report the same texts for the same inputs, so I would rather bound depth and range-check numbers there once than patch each reader separately. The error has to carry the document path. For an out-of-range number it should say "the number 1e999 is out of range". A very long literal should be cut short with an ellipsis and its total length, as in "(402 characters)" for a minus sign and 401 digits. Nesting is capped at 64 levels. In the wardrobe the document, `bodies`, the body object and `looks` take the first four levels. The refused array is therefore `looks` followed by 61 `[0]` steps, and the message is "nested deeper than 64 levels". The syntax message also changes to "invalid syntax at line 1, column 13", and the existing case has to follow that.

The tests should pin the exact full texts. That means each no-bodies shape, 1e999 inside `skinMeshes`, a negative 401-digit integer inside `regions.legs`, and the 100,000-deep `looks` with its precise path. Each case should be checked to fail rather than return a partial wardrobe.